When I drag selected rows in the list view and drop them onto a group row, the dropped rows stay selected. Because of that, I can't see that they are now drawn as changed. After the drop, the target group should become the selected row, the same as after editing a group's membership.

Today OnDragLeftUp passes the drop to m_pDoc->DropSelectionOnGroup with the group key from m_drag and leaves the list selection alone. The dragged rows keep their highlight. That highlight probably hides the styling that marks them as changed. After a membership edit the group takes the selection, so the drop should behave the same way.

I read the key into a local once and use it for both the document call and the row lookup. FindEntryRow gives me the group's row and a bNew flag. I only move the selection when the row index is non-negative and bNew is false, so nothing happens if the group isn't a real existing row. I then call DeselectAllRows and set both the selected and focused state on that row. The node-drop branch stays as it is. A test should check that after a group drop only the group row is selected and focused, and that the selection is left alone when the lookup fails.